In a table view, moving with the arrow keys, Page Up/Down, Home or End currently selects each row it lands on. A cell then draws as if tapped, for example white text on a cell that paints its own background over the selection's blue, just because the keyboard passed over it. Moving should only move the focus ring to the row and scroll it into view. Selection and the delegate callback should happen only on Return, Enter or Space, just as a tap does. The keyboard test should check this split.

Today `UITableView::keyPressed` works out a target row for Up, Down, Page Up, Page Down, Home and End. It stores the row in `focusedRow_`, calls `selectRowAtIndexPath_animated_scrollPosition` on it, and then scrolls it into view. So every movement key changes the selection. The keyboard test matches this: its `state()` string reports `indexPathForSelectedRow()` as "selected", and that value follows every arrow press.

That coupling causes the visual bug. A selected cell draws its selected look. When a cell covers the selection's blue with its own background, what remains is white text on that background. It looks as if the user tapped a row they only passed over with the arrows. The focus ring already marks where the keyboard is, so selecting the row as well adds nothing and leaves that tapped look behind. The fix is to drop the select call from the movement path. Movement then only sets `focusedRow_` and scrolls. I'll leave a comment there explaining why the row is not selected, so nobody puts the call back.

I considered keeping the selection and changing how a selected cell draws. That would change what a real tap looks like, and it would still fire selection state on plain navigation. It is cleaner to treat the ring as the keyboard's cursor and selection as the tap's result. `indexPathForFocusedRow()` already exists for this: it returns the row the keyboard last moved to, else the selected row, else the first row, or nullopt when the table has no rows. Return, Enter and Space should then select the focused row and tell the delegate the same way a tap does. I need to check that the activation branch goes through the tap path on `indexPathForFocusedRow()` rather than relying on the selection the arrows used to set. The header comment for `canBecomeFocused`/`keyPressed` also needs rewording: the ring goes around the focused row, the arrows move it, and Return, Enter and Space select it as a tap does.

For the test, `state()` should report the focused row as "row" instead of the selected row. The expected strings change in one notable way: before any table key is pressed, the row is now 0, not "-". Nothing is selected, so the focused row falls back to the first row. The rest of the walk reads the same: Down goes to 1, Return chooses 1, Page Down goes to 5, End to 9, Home to 0, and the picker steps leave the row alone. The "-" case can still show up, but only for a table with no rows.

The key new assertion comes after the walk. The selected row must be row 1, the row Return chose. It must not be row 0, where Home left the ring, or 5 or 9, where Page Down and End passed. This pins the split: movement changes only the ring, and activation is what selects. I'll attach a short message to that check saying the arrows move the ring and Return selects, as a tap does.

The later part of the test, where Shift+Tab brings focus back and the ring follows its row into view, should still work. Scrolling is unchanged and the ring rect presumably comes from the focused row. I still need to confirm that `focusRingRect()` reads `focusedRow_` or `indexPathForFocusedRow()` and not the selection.